The header-block parser splits each "name: value" line with its own inline colon search and trimming, which duplicates header splitting done elsewhere. It should share one set of splitting rules, so the two cannot drift apart, while keeping today's accept/reject behaviour and error message.

Right now parseHeaderBlock finds the first colon in each line and trims blanks around the name and the value. A line with no colon gets an empty name. It rejects a line whose name is empty or contains a space or tab, records the first bad line for the "请求头格式错误" error, and otherwise stores the trimmed name and value. Other code probably splits header lines the same way, so I want one helper, splitHeaderLine, that returns an optional name/value pair. The parser can then keep only its own extra rule, that a name must contain no space or tab.

For this to be a pure refactor, splitHeaderLine has to return nothing both when there is no colon and when the trimmed name is empty. It must split at the first colon, so values that contain colons (such as URLs or times) stay whole, and it must trim the value as before. Its callers and its definition still need a check. Tests should cover a missing colon, an empty name, a name with inner blanks, a value that contains a colon, surrounding whitespace, and that the error message still quotes the first bad line.